Rich-text items in report layout get slow when there are many of them, because every lookup in the cache of laid-out rich documents first builds a string key by joining the width, the font key and the whole RTF text. For long texts that cost recurs on every measure, even on a hit. Cache lookups should be cheap while still returning the correct layout for each text, font and width.

Right now `richDocument` builds a key on every call from `QString::number(width)`, `font.key()` and the full `rtf`, and looks that up in `m_rich`. Building it means allocating and copying the whole RTF string, and `font.key()` has its own cost, so a cache hit still does a lot of work. I want to key the hash on the `rtf` string itself, which as a `QString` is implicitly shared, so the lookup copies nothing. Since one text nearly always comes with the same font and width (the item's own), I store `font` and `width` in `Rich` and check them after the hash finds the entry.

On a mismatch I rebuild, and inserting under the same `rtf` replaces the old entry, so the entry that was there is lost. That is acceptable because mismatches are rare. For the font check I try `isCopyOf` first, as a cheap shared-data test, and fall back to `operator==`. The 256-entry clearing stays as it is. A test should check that the same text at two different widths, or with two different fonts, gives correctly sized results and not a stale entry, and that repeat calls with the same arguments get the cached entry back.